Screening a very large input line with `chatsieve filter` costs far more memory and time than it should. Every line is read one byte at a time, and a column number is always kept for each byte, even on a plain screen that never shows a column. Huge lines should screen lean. Columns should be paid for only when --explain, --why-not or --json needs them, or when a line must be refused at a column. Lines must still reach the filter as a client would hand them: no byte order mark, no CR before the LF, and a NUL refused at its exact column.

Today `ScreenAll` opens each file itself, or uses stdin for "-", and hands the stream to `ScreenStream`. That function builds each line with `getc`, one byte at a time. It drops a trailing '\r', strips a UTF-8 byte order mark from line 1 when `m_utf8` is set, and calls `ScreenLine`, then checks `ferror`. `ScreenLine` then always fills `columns`. For UTF-8 it gets them from `FromUtf8` or `FromUtf8Lossy`. For GBK input it gets them from the local `Cp936Columns`, which holds an int for every byte. On a 16 MiB line that vector is four times the line, and it is almost never used. Only explanations, why-not output and JSON show columns, and otherwise only the NUL check reads one entry.

I want the line reading to live in one reusable place, a `CLineSource` with `Open(file, utf8)`, `Next(&line)`, `LineNumber()` and `Good()`. `ScreenAll` then becomes a plain loop. It keeps the same stderr messages: "cannot open" when opening fails, and "cannot read" when the source is not good at the end. It still flushes stdout after each line. How that source reads, and that it strips the BOM and CR as the old loop did, still needs checking against its own code. `ScreenStream` goes away, so its declaration leaves the header. The comment about screening every line of `stream` then sits above `ScreenLine` and needs another look.

For the columns, I pass a pointer that is null unless `m_explain`, `m_whyNot` or `m_json` is set. Strict UTF-8 gives that pointer to `FromUtf8`. The lossy UTF-8 and GBK paths merge into one call, `ToFilterText(raw, m_utf8, &line, &first, wanted)`. It returns the replacement count for `NoteReplacements`, and it probably takes over the GBK column work that `Cp936Columns` did. I considered always computing columns lazily on demand. But the explanation printers take a `columns` vector, so choosing up front from the three flags is simpler.

The NUL case is the awkward one. It needs a column even when none was asked for. I search for '\0' only when the conversion succeeded, and I keep that offset. If no columns were built, I convert once more into `columns`, with a null error slot, to look up that one index. A refused line is rare, so paying twice there is fine. The error message stays "a NUL byte, which would end the line for the filter".

Edge cases to keep: a BOM only on line 1 and only in UTF-8 mode, and CR LF endings. A last line without a newline must still be screened. A GBK NUL must land on the column after a two-byte character, not on the byte offset. The lossy path still reports replacements per line.

Tests should feed a BOM, CR LF lines and a line with a NUL through `filter` and `filter --explain`, and a GBK line with a NUL through `filter --encoding gbk`. Each must exit 1, and `filter` and `filter --explain` must report the NUL at the same line and column, so the no-columns path and the columns path agree. The masked outputs should still appear around it. A second test should check that a line of 1,200 expressions comes back whole, with the first 1,000 masked. Alongside this, `CScreener::Screen` can mask straight into the output string instead of a temporary buffer. A benchmark for masking a long shipped-rule line should watch for growth.